The "Solve for D" table only covers the VKP-2 oculars. For a goal focal ratio or pixel scale it lists the D each ocular needs and nothing else. A user who has trains in their kit, or an alternative train on the current setup, cannot see what distance those trains would need to reach the same goal. They also cannot pick such a result back into the setup. The table should also list a row for each available train, giving the distance that train is set by and what the calculator shows there. Picking one of those rows should apply that train at its solved distance. The CSV export should carry these rows as well.

Today `SolveTable::setInputs` takes only the `PlannerInputs`, and `refill` builds one row per ocular for the chosen goal kind, with its D, the shown values and the two verdicts. `pickRow` always emits `picked(ocular, d)`, which the window passes to `SetupPanel::pick`. Trains are never looked at, so a setup built on a train, or a kit holding trains, gets no answer from the table. The chart is being taught to draw train curves in the same round. That leaves the table as the odd one out.

To list trains, the table needs the kit and a way to know whether the setup's own train is usable. `trainChoices(inputs_.setup, kit_, ownTrainSound)` from train_choices already yields named train setups, and the chart uses it too, so I reuse it rather than walking the kit myself. `setInputs` therefore gains a `storage::Kit` and an `ownTrainSound` flag. Both get defaults in the header so existing callers still compile. The window passes `panel_->kit()` and `!panel_->trainHasProblem()`. When the own train has a problem it gets no row.

For each choice I call `planner::solveTrain(choice.setup, kind, goalValue())` and build a `Row` flagged `train`. The name is the choice name with the variable word appended in parentheses when there is one, so the user can see whether D, spacing or projection distance was solved. The reason text comes from `planner::reasonText`, once in the user's locale and once in `QLocale::c()` for the CSV. When the solve succeeds I keep `planner::withVariable(choice.setup, distanceMm)` as the row's setup, and I run the same `adviseOn` and verdict text as the ocular rows. When it fails I keep the unchanged setup; it is never picked, because `pickRow` still rejects rows that are not solved. The train rows go after the ocular rows, so ocular row indices keep their positions.

Picking cannot reuse `picked(ocular, d)`, because a train row is a whole setup, not an ocular plus a D. I add a `pickedTrain(planner::Setup)` signal that the window connects to `SetupPanel::pickSetup`, the same slot the chart uses. The headers become "Ocular or element" and "D or distance (mm)", since the second column now holds either kind of value.

In the CSV, writing a train's spacing or projection distance under the D key would be misleading. So the D column stays empty for train rows, and a new `element_distance_mm` column carries the train's solved distance. I add it at the end so existing column positions stay put. This does hide a train row's distance from the D column even when the solved variable is D itself. That is acceptable, because the value still appears under the new key. The TL column still comes from `r.shown` for solved rows, which for a train reflects its own solved setup.

Tests should check several things. With an empty kit and a plain VKP-2 setup, the rows should be unchanged. A kit train that can reach the goal should add a solved row whose pick emits `pickedTrain` with the distance applied. An unreachable train should give an unsolved row with its reason and no emission. Passing `ownTrainSound=false` should drop the own train's row. In the CSV, the new column should be filled only for solved train rows and the D column left empty for them.